The table windows (all-data table, index data selection, calculator, melt) save and restore their positions, select box text and check numbers by going through the shell port. They shouldn't need the shell for plain UI helpers like these. The windows should call the UI services directly, and the shell port's interface should shrink to what really belongs to the shell. Window placement and input behaviour must not change.

Right now each table form's OnLoad fetches TheShellPort() into a local and calls shell.RestoreWindowPosition(this, kPositionKey, kDesignedLeft, kDesignedTop). The shell's implementation of that just calls orv::RestoreWindowPosition and falls back to PlaceAtDesignedPlace when it returns false. SaveWindowPosition, SelectAllText and IsValidNumber are the same kind of one-line pass-through to free functions in the services layer. That indirection adds nothing, and it ties the table views to the shell. I'll drop those four overrides from the shell implementation. Each form will include services/ui/WindowPositions.h (plus DataEntry.h where text boxes are checked) and write the fallback inline as "if not restored, place at designed spot". ErrorCodes now comes from services/ui. The port itself probably still declares these virtuals and needs a look.

SetProgramIcon really is shell work, so it stays on the port and is called as TheShellPort().SetProgramIcon(this), with no local. The behaviour to pin down in a test: a window with no saved position opens at its designed left and top, a saved position is restored, and closing the window saves its position under the same key.